While the queries index is being built in the background, the rest of the program can stall. Readers wait on the whole build instead of only on its brief commit at the end. The build should block other readers only while it commits, so the journal and other views stay responsive during a long index build.

MakeQueriesIndex opens its own connection, installs WaitAsIndexMaking as a busy handler and finds or creates the index inside a write transaction. When the index is large, SQLite's page cache fills up and spills dirty pages to the database file before the commit. To spill, it has to take the exclusive lock early, and from then on every other connection's reads wait on the builder for as long as the build runs. The builder does give way when asked, but that comes late and wastes the work. Turning off PRAGMA cache_spill on this connection right after opening keeps those pages in memory until commit, so the exclusive lock is held only for the commit itself.

The cost is memory: a big index build can grow the cache beyond its configured size. I accept that for a one-off build. Raising cache_size instead would still allow a spill at some threshold. I put the pragma before the busy handler and FindIndex so it covers the whole transaction. A test should check that a second connection can read while a build is in progress and gets blocked only during the commit. The reformatting of g_journalIndex does not change behaviour.